The notes tests no longer build against the reworked code. The store is constructed without a UI now, and the notepad and diary page writers take a site description instead of separate folder, template and niche strings. The fixture should follow these changes so the tests compile and keep checking the page output.

The fixture builds `VideoStore store{ui}`, but the store no longer takes a UI, so it becomes a plain member. The full-store refusal message probably now comes from `EditNote` and `EditDiaryEntry` themselves. `WriteNotepadPage` and `WriteDiaryPage` now take a `ContentSite` and join paths with `site.WorkFolder / kNotepadPage` and `site.WorkFolder / kDiaryPage` rather than string concatenation. Tests that passed `workFolder`, `pageTemplate` and `niche` separately need a `ContentSite` instead. Rather than fill in its three fields in every test, I'm adding a small static `Site` helper on the fixture that takes a `Path`, a template and a niche. It pulls in `package/ContentSite.h`.

The existing call sites still need a look so they go through the helper. A test should pin down that the page lands under the work folder with the expected name and the niche in its title. Since the edit functions now show the full-store message themselves, the full-store tests should probably check that it is shown before anything is typed.